The reverb's comb and allpass filters run a bit-pattern subnormal check on every delay-line read and write, for every sample and every filter. On processors where the render block already runs with flush-to-zero and denormals-are-zero enabled, no arithmetic produces or reads a subnormal, so this work achieves nothing and costs time in the innermost loop. The inner loop should skip that check where the hardware mode already covers it. Platforms without that mode should keep the software flush.

Right now FlushSubnormal masks off the sign bit and compares the magnitude bits against the smallest normal pattern. CombFilter::Step calls it three times per sample (the delayed read, the filter store, the buffer write). AllpassFilter::Step calls it twice. That adds up to a lot of integer work per frame across all comb and allpass channels on both sides. The render path already sets flush-to-zero and denormals-are-zero through a scoped guard where SSE is available. Under those modes the check can never change a value, so on those targets it is pure overhead.

I want the decision made at compile time rather than with a runtime branch. So I add a bool template parameter to FlushSubnormal and to both Step methods, and when it is false FlushSubnormal just returns v through if constexpr. Step defaults the parameter to true, so any caller I don't touch keeps the current bit-exact behaviour. Only RenderFrames opts out. In the engine I derive the flag from a kHardwareFlushToZero constant defined next to the FTZ/DAZ guard. It is true under __SSE__ or _M_X64, so the two can't drift apart.

One edge case needs a look. RenderFrames only sees subnormals flushed if it really runs inside the guard's scope, so I should probably check that every path into it comes through RenderBlock. A test should feed a decaying tail into the reverb on both configurations and pin that the output matches. It should also check that the buffer and filterStore end up exactly zero rather than subnormal.